The document control cannot edit headers and footers in place on the page. Users should be able to enter a page's header or footer, see where it sits on its page, and return to the body by clicking. Without this, page headers and footers are only reachable indirectly, if at all.

Today DocControl wires up the document's signals only for the caret. cursorPositionChanged sets m_caretOn and repaints the viewport. Nothing reacts when pages change or when the header/footer settings in wp::Kopfzeilen change. mousePressEvent handles the middle button and passes other clicks on, with no idea that a header or footer part might be in edit mode. I'm adding an editor that floats over the header or footer area of one page, so its geometry has to be recomputed from the page layout. I'll route both Document::pageChanged and Kopfzeilen::geaendert into one placement routine, kopfPlatzieren. The settings change also needs a repaint, because frames and text on the pages may change.

For leaving edit mode, a left click on the body while m_kopfArt is nonzero calls HeaderFooterActivate(wp::kfText). I'm doing it on the press itself rather than with a separate exit command, so the click also lands the caret normally. Middle and right clicks should not end editing. Tests should pin three things: a left click returns to the body and emits HeaderFooterDeactivated, other buttons leave the part active, and a page or settings change moves the editor.